Statement calls that wait for the server ignore SQL_QUERY_TIMEOUT. A slow query can block prepare, execute, fetch, moving to the next result or closing a cursor with no limit. Each such call should wait no longer than the statement's query timeout. When it expires, the server should be asked to cancel, and the call should fail with a timeout error, or with a communication link failure if the server never answers.

In this file, DRV_Prepare looks up the statement and does all the conversion and server work inline. DRV_CloseCursor and DRV_FreeStmt go straight to PgStmtCloseResult or FreeStmtRecord. Neither puts any time bound on waiting for the server. The header now offers PgStmtCall, which holds the statement's query limit from construction to destruction, and its Finish maps an expired limit to 45 or 54. So I move the body of DRV_Prepare into an anonymous-namespace Prepare(stmt, sql). The entry point keeps the handle lookup and argument checks, builds the call, and returns call.Finish(Prepare(...)). This is the same split as Fetch, MoreResults and Execute elsewhere. I prefer this to threading timeout checks through every early return inside Prepare.

Close and free only read off pending rows. I still scope them with a PgStmtCall so draining a result is bounded too. They keep returning kErrNone rather than going through Finish. In DRV_FreeStmt the call object is declared before FreeStmtRecord. Its destructor runs afterwards, so I need to check that it doesn't touch the freed record or outlive the session it holds. DRV_ExecDirect nests Prepare and Execute under one outer call, and the header says an inner call keeps the outer limit. A test should pin down that a slow query under a short timeout fails with S1T00 on prepare and on fetch. Closing a cursor over a long result should return in time. A nested ExecDirect should not reset the clock.